On the main office window, the pleadings speed button (sSpeedButton19) does nothing useful yet. The user cannot reach the list of pleadings from there. The button should be enabled like the other windows that already have a home, and clicking it should open the pleadings list window. This fits the rest of the documents work, where pleadings and attachments stop being read-only.

The wiring test already holds a table of main-window buttons that must be enabled once their window exists: new deadline, expenses, statistics and others. The pleadings button isn't in it yet. Elsewhere, pleadings are getting real handling. The details window now hosts a documents panel instead of a read-only grid, and it stores the pleadings it opened before it closes. The "not built yet" message for documents and new pleadings is going away in CaseCommands, and the templates placeholder text is going away in the settings window. So the bureaux button should lead to the pleadings list too, and I still need to check that its wiring really does this.

For the test, I add sSpeedButton19 as a row in windowsWithAHomeAreEnabled_data, so it is checked as enabled. I also write a separate test that clicks the button with a ScriptedPrompter. The prompter answers any dialog by recording its objectName and rejecting it. The test then compares the recorded name to "TReport_Form". Rejecting keeps the test from blocking and leaves nothing open. Matching on the object name pins down which window opens without depending on what it contains. If nothing opens, the name stays empty and the comparison fails.